This file's layout no longer matches the formatting the rest of the code base now follows. Long statements run past the column width other files keep to. Lambda bodies open their brace on the same line. The alias template is split across two lines, and a blank line separates the gmime include from the standard headers. Running the formatter over the file produces a large unrelated diff, which buries real edits during review. The file should come out unchanged under the project's current formatting settings. No behaviour may change.

The file wraps the gmime handling: a deleter and the GObjectPtr alias, PartContent, and ReadDeliveryStatus with its takeField and endBlock lambdas. It also has Walk, which picks out the delivery-status part, the returned headers and the first text/plain part. The logic is fine. The layout, however, follows older rules. The ternary in PartContent, the FilterLine call and the text/plain test in Walk each sit on one long line, and the compound condition in endBlock breaks inside its parenthesised alternative. Both lambdas put the opening brace after the capture list. `template <typename T>` sits on its own line above `using GObjectPtr`. A blank line splits `<gmime/gmime.h>` from `<memory>` and `<mutex>`. The other sources are being brought to one style at the same time. The IMAP link file, for example, now wraps its long constructor and method signatures and puts lambda braces on their own lines. So this file has to follow, or it will keep standing out.

I will let the formatter do the work rather than edit by hand, so the output is exactly what the tool expects and later runs are no-ops. It breaks the ternary before the `:` and aligns it under the `?`. It breaks the FilterLine assignment after the `=`. In endBlock it regroups the condition so the break falls after `&&`, with the whole parenthesised alternative on the next line. It splits Walk's condition after the last `&&`. It moves lambda braces to their own line and joins the template declaration with its alias. It also drops the blank line between the includes, so they form one block. I need to confirm that their order is still acceptable, since `<gmime/gmime.h>` now sorts with the standard headers.

Nothing semantic should move. The `best.m_strAction != "failed" && block.m_strAction == "failed"` grouping must keep the same parentheses. That rule decides which block wins, preferring a "failed" action over an earlier one, and a misplaced parenthesis during the rewrap would quietly change which report is kept. I will also check the comment in Walk about charset conversion, which stays as it is. Tokens must not change anywhere, including inside string literals such as "\r\n\r\n". If other files still use the old style, they probably need the same pass. The formatting settings themselves may also need a look, to be sure they are the ones everyone runs.

No new test is called for. The existing tests around delivery-status parsing and part walking should pass unchanged. They should cover a report whose first block is not "failed" and a later one is, because that pins down the condition I am rewrapping. A formatter check in verify mode over this file, returning clean, is the other thing to confirm.